The fuzz harness for the INI reader only checks that reading survives any text and that writes read back the way the live file reads. The project reader, however, now reads its item sections (Items, Linked, URLS, ItemColors) value by value in file order rather than key by key, and nothing fuzzes that path. I want the harness to confirm that, for any text, reading those sections in order gives exactly what reading each key gives. It should also confirm that marking sections for in-order reading changes nothing else the file reports. A mismatch would quietly load wrong menu items.

Today the harness builds one CIniFile, gives it a 300-character '?' default so a missing key can't be mistaken for a real value, assigns the text, and runs the queries from QueriesFor before it checks writes. The project reader is changing in the same step. It now assigns its bytes with the four item sections named for in-order reading and pulls values through ReadInOrder readers. It no longer looks each key up per run of items. That is a second path to the same values, so the fuzzer has to hold it equal to the indexed path.

I'll add a separate check that runs before the existing one and shares the `missing` default. It keeps two files: one assigned plainly and one assigned with the four sections deferred. It mirrors the project reader's layouts, including ItemColors' three interleaved prefixes. For a value at position `place`, the key is `prefixes[place % n]` followed by `place / n + 1`, and the value has to equal what the indexed file gives for that key. The reader may stop early when a key's first line comes out of turn. So the check doesn't require every value, only that each value handed out is the key's own, including those before a break. Complete() must be true exactly when all `count * n` values came out. I'll use counts of 1, 3 and 40. I expect the larger one to reach well into a section and past the short look-ahead a deferred read makes before it indexes, but I'm only inferring that. The reader's values land in one reused string, so a stale value could only slip through if Next returned true without writing, and the equality check would catch that.

Deferring must not leak into anything else. After the in-order reads, every query from QueriesFor should give the same value on both files, and LineCount() and bytes() must match. This also exercises the path where a deferred section gets indexed later for an ordinary read. Fuzzing catches what the unit tests can't list out, such as case-folded duplicates, stray carriage returns and keys that repeat across sections. The header comment should say the harness now checks this as well.